The main window currently builds and owns the whole non-UI program state itself: paths, prompter, profile, logs, joined channels, channel list, favorites, and DCC. That ties the core to the widget. The core should live in its own object that the window is given. Every place that creates the main window, including benchmarks, tests and main, must keep working.

Right now TIrcMainForm takes an AppPaths and a Prompter and builds its favorites and other state in its own constructor. The state that has no UI (profile, status and chat logs, joined channels, channel list, favorites, DCC offers) is bound to the QMainWindow. You can't reach or reuse it without a window. I'm moving it into a QuibCore, built from paths and prompter, that the form receives as a unique_ptr and owns. The form keeps its existing members as references into the core, so its body hardly changes. Storing a reference next to the owning pointer means member order matters: ownedCore_ has to be declared before core_ and the references that follow.

This benchmark, like every other construction site, changes to build the form with a QuibCore wrapping the same paths and prompter, and it gains the include. Accessors such as profile() should still return the same object as before, so setting nickName and userId after show() still works. The DCC handler setup probably moves to the core's dcc service. Other callers need checking for the same change. Tests should pin down that the form's profile and logs are the core's own.